Right now every platform backend has to implement the process monitor (the top-style text, quit and force-quit) even when it has no process list. That forces stub code everywhere. Backends without process support should work without writing any of it. When asked, they should report plainly that the feature is unavailable, with a message that names the platform.

Today Platform declares topText, quitProcess and forceQuitProcess as pure virtual. Any backend, such as the Commands kind next to Linux in PlatformKind, must override all three or it won't compile, even when it has nothing to offer. I'll make them plain virtuals with base definitions. topText returns an empty QByteArray and, when error is non-null, writes a line naming the platform via name(). This matches the documented contract that failure means empty text plus an optional reason. quitProcess returns ProcessActionStatus::Unavailable with a message.

forceQuitProcess delegates to quitProcess. A backend that overrides only quitProcess then gets a matching force-quit, and the Unavailable message is written only once. The cost is that force-quit reports "cannot quit processes" wording, which I accept. I should check whether existing overrides become redundant. Tests should pin the empty result, the error text being set only when a pointer is passed, and the Unavailable status for both actions.